When importing several files with --sheet-per-file, the sheets come out in reverse of the order the files were given, because each new one goes in front. Their names also do not simply follow the file names. Scripts that import, say, monthly CSV files want the sheets in the order listed and named exactly like the files (2024-01.csv). I'd like a command-line option, --sheets-as-listed, that gives a sheet per file in the listed order, named as each file is. It should work alone, without also passing --sheet-per-file. The window front end should behave as it does now.

Right now the parser only knows SheetPerFileOption, and parseCommandLine sets options.sheetPerFile from it alone. In ImportRun::addFileSheet each file's sheet is named by freeSheetName, which is given the document's taken-name check and m_random. It is then inserted at position 0 and fetched back with sheetAt(0). So the last file ends up first. printPlan mirrors this by prepending each sheet line and calling freeSheetName with a fixed 0.5 in place of the random source. Nothing a caller can set changes either the order or the naming.

I'll add SheetsAsListedOption, register it alongside the others, and store it in a new options.sheetsAsListed. I'll also make it imply sheetPerFile by OR-ing it into that assignment, so a user doesn't have to pass both. Refusing the option unless --sheet-per-file is also given would only add friction, since the option has no meaning without a sheet per file. Passing both flags stays harmless. The value reaches the run through a new ImportInputs::sheetsAsListed(), which defaults to false, so the window keeps today's behaviour without touching it. The command-line front end and the test FakeWindow override it.

The run then has to track positions. m_sheetPosition records where the current file's sheet went, and m_nextSheetPosition records where the next file's sheet goes. The sheet is fetched back from that position rather than from 0. continueOnNewSheet must offset its position by m_sheetPosition and advance m_nextSheetPosition, so overflow sheets stay right after their own file and the next file follows them. Naming goes through a new listedSheetName that takes no random source. printPlan appends in this mode and uses the same naming, so a dry run matches the real run.

Tests should pin down three things. The option sets both flags, while --sheet-per-file alone leaves sheetsAsListed false. Sheets follow the listed order with the plain file names. Continued sheets sit between their own file's sheet and the next file's sheet.